When the machine is offline at startup, the program only reports "Not Connected" and never dials the configured dial-up connection. It also never offers to hang up at exit. It should dial once with the saved credentials and wait a bounded time for the line. At exit it should ask before hanging up, so users on a modem get online without extra steps.

Today main reads the saved credentials into the login window and builds the AppContext with shell, fetcher, clock and connection. Nothing in the program can dial. Form_Load checks the connection and moves on, and closing only closes the history database. The window side now has a dial-and-wait loop in Form_Load and a hang-up offer in Form_Unload, both reached through the context's dialup pointer. That pointer stays null unless main fills it, and a null pointer means never dial. So main has to create the system dial service and a Conn_RAS bound to the shell, that service and the login window, then hand it to the context.

I keep the service in a unique_ptr and the Conn_RAS on main's stack, declared before the context, so both outlive the window. Going through createSystemDialService keeps main free of any platform detail, and tests can inject a simulated service. The window tests pin down five things: exactly one dial with the entry, user and password; the 600-pass cap; the refusal message box; no dial when connected or without a name; and hang-up on OK only.